The emulated camera accepts camera-memory commands and data on the bulk OUT endpoint but throws them away. A host can't write frame memory and read it back through the emulator, and tests can't look at or seed that memory directly. The emulator should honour the "AU3W" and "AU3R" memory commands the way real hardware does. Tests also need a way to read and write a camera's memory by address.

Right now `EmulatedCamera::BulkTransfer` treats endpoint 0x01 as a sink: it reports the whole capacity as moved and stores nothing. The camera side is getting a `CameraMemory`, a write path that parses 32-byte "AU3R"/"AU3W" commands, and a queued read that the bulk IN endpoint serves ahead of frames. In this driver file I need two things. The first is passthrough methods, `ReadCameraMemory` and `WriteCameraMemory`, that take `lock_` and go through `CameraLocked`, like the existing aux/pattern setters do. The second is a wake-up for any bulk IN read that is already pending.

The wake-up matters because a read can be parked waiting for a frame. When an "AU3R" command then arrives on bulk OUT, that read has data it could return, but nothing re-runs it. So after `TryCompleteLocked` finishes a bulk OUT io, I'll call `PokePendingLocked`. I'll do the same in `SetPace`, since changing the pace changes when the next event is due and a waiter may be sleeping against a stale deadline. I'm choosing the poke over having the camera signal the driver, because the poke reuses the driver's existing pending-io path. The test should write 8192 bytes at an address that crosses a page and sits above 4 GiB, read back the second half with "AU3R", and confirm the first bytes through the direct read method.